Several DB control command tests compare integer fields of the command records (the login key and the game coin count) directly against plain signed literals, including a negative one (-7). Because these fields are probably not declared as a plain 32-bit signed int on every build, these comparisons can trigger signed/unsigned or width warnings, and a failure could print in a confusing form. The tests should build cleanly and check the values as 32-bit signed numbers on every configuration. The record layouts and the commands' behaviour must stay exactly as they are.

The tests fill a record such as DbcLoginKeyRecord, run DBCtrl_ExecuteCmd, and then call EXPECT_EQ on a field like r.nLoginKey, r.nGameCoin or c.nGameCoin against an int literal: 12345, -7 and 99 for the login key, and 1000, 700 and 0 for gold. EXPECT_EQ compares the field's own type with int. If that type is unsigned, for example a DWORD-style typedef, or has a width that depends on the platform, the compiler can warn about a sign-compare, which breaks builds that treat warnings as errors. A mismatch would then show up in gtest output as a large unsigned number instead of -7. The case most at risk is clearly the lookup of "alice" that expects -7.

The tests want the stored value read as a signed 32-bit quantity. The gold test name even refers to the Int32 limit. So I'll wrap the field being checked in int32_t(...) at each of these assertions. I could also add a u suffix to the literals, but that does not work cleanly for -7 and makes the intent harder to read. Changing the field types in the record structs is not an option, because those layouts are part of the command interface shared with the rest of the code. Casting only in the test keeps everything else as it is.

Assignments such as r.nLoginKey = 99 and r.nGameCoin = 0 can stay as they are, since storing a small non-negative constant is fine for any integer field. Sizes compared with 2u through LedgerRows are already unsigned and need no change. I still need to check the rest of this test file, and probably other test files too, for direct comparisons on the same fields, for example in the banker and tax tests, which could go negative. Those should get the same treatment so the warnings go away everywhere and not just in these three tests.

What the tests must still pin down is unchanged. The login key lookup uses the exact, case-sensitive name: "Alice" gives 12345, "alice" gives -7, and "ALICE" misses and leaves 99 in place. The present coin is granted once at creation: 1000, then 700 after a -300 change, with two ledger rows. Gold cannot drop below zero, so -21 is refused and -20 brings the balance to exactly 0. Reading the field as int32_t makes a negative key print and compare as negative, though it is still only matched bit-for-bit after the conversion.